The project names private data members in two ways. Much of the code uses PascalCase fields such as Count, Groups, Name and ViewSet. Several test fixtures, benchmarks and reader helpers instead use a trailing-underscore style like folder_, path_, names_ and text_. This inconsistency makes the code harder to read and invites more drift whenever someone copies a nearby class. All member fields, including those in the drawing-load test fixture, should follow the project's PascalCase convention, and behaviour should stay exactly the same. This is a pure naming cleanup: no test should change what it checks.

The load-drawing test fixture holds a TempFolder in a member called folder_. SetUp asserts that its Path() is not empty. Write builds paths with folder_.File, creates the parent directories and writes the bytes. Several tests also reach folder_ directly to make a missing .cal or .dxf path, to create a directory named folder.dxf, and to pass the folder's own path to LoadDrawing. The rest of the codebase names fields in PascalCase: doc.Groups.Count, notes.ViewSet, ObjList::Name. So the trailing underscore is the odd one out. The same style also shows up in the DXF temp-file helper, the benchmark's SavedDrawing, DxfBlockNames, DxfPlacement and MTextTranslation, and I am renaming those in the same pass.

For this fixture the rename is folder_ to Folder, applied to every use: SetUp, Write, the failure-case loop, the directory cases in FailuresLeaveTheDocumentAsItWas, and the missing.dxf check in NotesTellWhatADxfLoadLeftOut. I considered also shortening names or changing the fixture's structure, but that would mix a style change with a refactor. A straight rename keeps each test's meaning intact. One thing to watch is a new name colliding with a method. In SavedDrawing a Folder() accessor already exists, so there the field has to become FolderPath rather than Folder. The doc_ field there cannot become Drawing without care, because a free function Drawing() exists at namespace scope, and inside the class the member would hide it. In the fixture, Folder does not collide with anything in the fixture itself, and the type stays TempFolder.

No test logic changes, so no new test is needed. The existing suite is the check: it should compile and pass unchanged. A compile failure would point to a missed reference or a collision. I should also grep the project for any remaining trailing-underscore members so the convention ends up uniform.